The test helpers that inspect the router's pool registry reach past the pool module's public surface. To report a pool's peer count, PeersOfPool formats the pool's whole monitor line through the pool-list iterator and then re-parses one field. PoolOfServer copies the name into a fixed buffer. The helpers also take the read lock through a guard that is tied to the old locking layer. The pool record is becoming opaque and the list lock is moving to a shared mutex. The helpers need to keep answering the same questions with the same results, using only the pool module's public operations and the list's own lock.

Today PeersOfPool takes an ASPoolListReadGuard and finds the pool by name. It then calls ASPoolMonitorPool through a small variadic shim, CallIterator, which packs the buffer and log into a va_list. From the formatted "P name idle servers peers ..." line it sscanf's the third numeric field. If the pool is missing, the iterator fails or the scan fails, it returns -1. This is fragile: it depends on the monitor line's layout and the iterator's calling convention. PoolOfServer fills a local ASPOOL_NAME_SIZE array through ASPoolGetName. ServerState, HasPool and both of these helpers hold the registry's read lock through the old guard type.

The pool header is turning the ASPool struct into an opaque typedef. It gains ASPoolName, which returns the name for as long as the pool lives and "" for a null pool. The pool-list layer now exposes its lock as a KTSharedMutex reached via ASPoolListMutex. The monitor code already takes KTReaderGuard on that mutex instead of ASPoolListReadGuard. The helpers should follow the same pattern, so every registry read here uses KTReaderGuard(ASPoolListMutex(pPools)). For the name, I return std::string(ASPoolName(pPool)) when a pool matched and "" otherwise, which drops the buffer copy. For peers, I ask the pool directly with ASPoolGetPeerCount, start the count at -1, and return it unchanged when no pool matches. With that, CallIterator and the testsupport::Buffer/sscanf path go away entirely. I prefer this to keeping the monitor-line parse because tests of peer bookkeeping should not break when the monitor format changes.

There is one edge to be careful about. The old code mapped any iterator or scan failure to -1. Now, if ASPoolGetPeerCount fails, count is only -1 if that function leaves it untouched on error. I should check that it writes the output only on success, or reset count on a non-OK status. The lookup's status in PoolOfServer stays ignored, as before; pPool simply stays null. Every helper must hold the guard until the pool is no longer used, and the guard's scope already covers the whole function body. Whether <stdarg.h> or <cstdio> includes can now be dropped from this file probably needs a look.

Tests that use these helpers should show no behaviour change. PeersOfPool should give -1 for an unknown pool name and the same peer count the monitor line reports for a known pool, including after peers are added and removed. PoolOfServer should give "" for an unregistered host:port and the exact pool name otherwise, including a 99-character name.